Renaming a browser in the Browsers rule editor only by letter case, such as "IE" to "ie", does not stick. The stored value keeps its old spelling, so the console and any export still show "IE". After OK, the stored name should match exactly what the user typed.

Registry value names are matched without regard to case, and a value keeps the spelling it was first written with. When the browser editor saves "ie" over an existing "IE", the write lands on the same value and the old spelling survives. The rename code probably also compares the old and new names with a case-insensitive check and treats them as the same browser. Either way, nothing renames the value. The fix is to treat any difference in spelling, case included, as a rename: remove the old value, then write the new one. Simply overwriting in place would not change the stored spelling.

Edge cases matter here. The browser's search-text data has to carry over unchanged. A real rename to a different name must still work. The delete has to happen before the write, or the new value would be removed along with the old one.

The test selects Browsers/IE, types "ie", confirms, and finishes. It checks that the site's Browsers key then holds exactly one value, named "ie".